Opening a large grammar.xml in the LanguageTool tab is far too slow and memory-hungry. A rule file can hold something like a million chunks, and the outline currently builds a full list item for every chunk and every category before anything shows up. When the window layout is rebuilt, all of those rows are also taken out and put back. The outline should look and behave exactly as it does now: same columns, colours, check boxes and category caption, and clicking a chunk or a category still jumps to it. But its cost should no longer grow with one widget item per row.

Today ShowGrammarOutline clears the chunk and category QTreeWidgets and then builds the rows. For the chunk list it makes one QTreeWidgetItem per chunk through chunkRow, which also styles each row and sets a foreground colour for every column that ChunkCellColour reports. For the category list it builds one item per category chunk, with a shaded background and the category colour. It then sets the category header text. Selection handling uses currentItemChanged and indexOfTopLevelItem. The category handler finds the chunk row with topLevelItem and scrolls it to the top. In MainWindow::rebuildLayout, the chunk and category rows are taken out of the old widgets with takeRows and added to the new ones, and the header title is carried across. All of this is linear in the size of the grammar and allocates heavily, which is why a big file hurts.

The cause is the item-based widget itself. A QTreeWidget only works by materialising items. The fix is to turn the two lists into QTreeViews over a model that asks for a row only when it draws it. MainWindow gains addPlainView, which creates a QTreeView with its own PlainListModel, and it exposes chunkList/chunkModel and categoryList/categoryModel. On my side, the row data comes from GrammarChunkRows and GrammarCategoryRows in a new grammar_outline_rows header. These read straight from the GrammarRuleSet, so display text, colours and check state are computed per cell. I need both row sources to outlive any single view, because a layout rebuild replaces the views and their models. I hold them in a small QObject, OutlineRows, parented to the window. connectLists then hands their addresses to the fresh models every time it runs.

I considered another route: keep QTreeWidget and fill it lazily or in batches, like the paged list view used elsewhere. That still ends up with one item per row eventually, and it complicates the rebuild. A model view is the natural fit for this, and the AutoText plain list can stay a QTreeWidget because it is small.

ShowGrammarOutline then only asks both models to refresh and sets caption 1 of the category model from CategoryColumnTitle. The header caption now lives in the model, so it is not automatically carried over when the layout is rebuilt. In connectLists I re-apply it, but only when the grammar has chunks, so an empty outline keeps its default caption. Selection now goes through each view's selectionModel currentChanged. This means it has to be reconnected whenever a view is replaced, which connectLists already does. The category handler guards against an invalid index and against a row past the end of categoryChunks. It then sets the current index in the chunk view and scrolls it to the top, as before. Out-of-range rows are the edge case that matters: after a refresh to a smaller grammar, a stale index must not go out of bounds.

Alongside this, rebuildLayout stops taking and restoring the chunk and category rows and the category title. buildReadOnlyTab builds the LanguageTool lists with addPlainView. The AutoText row-change signal stays on its QTreeWidget. plainList now returns nullptr for the LanguageTool tab.

The existing test should keep pinning the outline's appearance, read through the model: row count, the cell text, the background and foreground brushes by role, no foreground on default-coloured cells, unchecked check states, and that setData ticks a check box. I also want a test for a large grammar that proves the lists create no item per row. It should also check the category caption and category-to-chunk navigation, both before and after a layout rebuild.